The ASCII fast-path helpers for decoding and encoding, the ASCII-prefix count and the byte search are scattered, vaguely named, and one is duplicated privately in the text input. I want one shared home with names that say what each does, and comments without stale timing figures.

Today the single-byte encoding calls widenAscii in decode and narrowAscii in encode whenever the table is an ASCII superset and the current unit is below 0x80. It adds the returned length to i and continues. The UTF-8 encoding does the same, capping the run at the room left in the destination. The names describe a width change rather than the job, which is copying an ASCII run between code units and bytes. Meanwhile the text input keeps its own eight-at-a-time asciiRun, and the line assembler reaches bms::findByte through text.hpp.

I am gathering these into one byte-scanning header. findByte and the prefix count become scan::findByte and scan::asciiPrefix, and the run copiers are renamed decodeAsciiRun and encodeAsciiRun. Here only the call names change: the arguments, the returned count and the loop stay as they are. Every caller, in UTF-8 as well, has to switch over, and the includes of text.hpp must be checked for anything else they still supply. While I am at it, I am dropping the millisecond figures from comments, since they go stale. Tests should confirm that mixed ASCII and non-ASCII input round-trips unchanged, including runs that stop early at a full destination.